The generated Python plotting scripts for the effective-rates plot and the effective half-life plot call the legend even when nothing labelled was drawn. This produces matplotlib "No artists with labels" warnings or empty legends. Plots without labelled series should simply have no legend.

These are Python scripts held as raw strings inside C++ functions. The rates plot and the half-life plot each end by calling ax.legend unconditionally, then save(fig). Which series get drawn probably depends on the nucleus and its data, and some series may be skipped. If no labelled artist ends up on the axes, matplotlib emits a "No artists with labels found" warning and may draw an empty legend box. For the rates plot, that empty legend sits outside the axes through bbox_to_anchor, and it has no frame because frameon=False. The fix is to check ax.get_legend_handles_labels()[0] first and call legend only when it has handles.

I prefer this over tracking a "plotted something" flag in each script. The check asks matplotlib directly, so it stays correct however the series are added. mark_temperatures probably adds markers. If those carry labels, the legend still appears, which is fine. The legend arguments stay the same. Other generated scripts that call ax.legend the same way should get the same guard. A test should run each script on a nucleus with no labelled series and confirm there is no warning and no legend.